When bytes reach a decoding session by some route other than reading a log file, messages about the decoded data have no name for where the data came from. Callers need a way to name such a source so that errors and warnings stay readable. If nothing names it, messages should still say something sensible.

Today the only point where the session passes a name to its EpochBuilder is at the start of ReadLog, which calls builder_->SetLogName(name). A caller that feeds the session through Push has no way to set that name, so the builder's logName_ is left empty and its messages read badly. The session header also carries a logName_ member that nothing appears to rely on, since the name lives in the builder. I am splitting the naming out into a public NameSource(name) and having ReadLog call it first. The member then goes away instead of being kept in step with the builder's copy. The builder's own logName_ starts as "the input", so an unnamed source still yields sensible wording.

Edge case: when there is no observations sink, builder_ is null and NameSource quietly does nothing. Because ReadLog calls NameSource before its open_ check, the name is set even on a session that fails with kSinkFailed. A test should push bytes after NameSource and check that a builder message carries the given name. It should also check that with no name at all the message says "the input", and that ReadLog still names its own file.